The single-instance tests keep their own private helper for waiting until a started process prints a given text on stderr or exits. Other process-driven tests probably need that same wait. It should sit with the shared test tools so every test can use one copy instead of repeating it.

Right now the single-instance test file defines waitForText in its anonymous namespace. It loops until a timeout, 30000 ms by default. Each pass calls waitForReadyRead(100), appends readAllStandardError into the caller's buffer, and returns true once the text appears. If the process is no longer running, it reads stderr once more before answering, so output that arrives right at exit is not missed. A timeout returns false. I'll move this loop into the shared TestTools header as an inline function named waitForStderr, since the name should say which stream it reads. The last-read-on-exit behaviour and the accumulate-into-`seen` contract stay exactly as they are, because callers keep appending to one buffer across several waits.

The header needs QElapsedTimer. I'll add that include just before a second TestTools namespace block at the end of the header instead of rearranging the existing top. The single-instance test then includes TestTools.h, pulls the function in with a using-declaration, drops its local copy, and renames each call. The existing tests cover the behaviour, including the one that kills a process with SIGKILL and then restarts.